Importing a Toporobot file with an absurd value does not fail. Examples are a shot length of 1e20 or an entrance coordinate of 1e40. The importer writes the value straight into the massif, so the massif can be saved but the saved file is then refused when it is opened again. The import should instead reject such a value with a message that names the line and the quantity, for example "Ligne 22 : la longueur 1E20 dépasse les valeurs admises". When an import is rejected, the massif must be left as it was. The VisualTopo import needs the same behaviour.

Today the Toporobot importer parses fields with Reel and stores them without any range check. LitEntrees and LitPoint fill X and Y with the parsed value divided by 1000, and Z as read. RempliVisee assigns longueur, azimut and pente directly to the TVisee. LitSeances casts the computed declination to float. Any finite number the parser accepts therefore reaches the model, even one the massif files refuse when they are read back. That refusal is the real problem: the user ends up with a file that saves fine and then never opens.

My fix is a shared helper in the exchange code, used by both the Toporobot and VisualTopo importers. It takes the raw value, the line number, a description such as "la coordonnée X", and an optional divisor. It divides first, checks the stored result against MesureAdmise, and throws ErreurEchange through Ligne with a HorsBornes message built from the raw value. The divisor matters for coordinates. The test has to run on what the massif will actually hold, which is value/1000 for X and Y. The message, though, should quote the number the user wrote in the file. Doing the division inside the helper keeps both right and replaces the bare "/ 1000" at the call sites.

For the declination, I wrap the long double result before the float cast. That way the check applies to the value after the session corrections and the geodesic angle are added. On the shot side, the check comes after the unit and clino code switch, so it applies to the converted values actually stored in the shot. Because the throw happens while reading, the existing overflow guard should still keep the massif intact, and the test that a refused file leaves the massif unchanged checks it.

The tests go into the "FichierRefuseLaisseLeMassifIntact" table. One case is a shot whose length is 1e20, which must give "Ligne 22 : la longueur 1E20 dépasse les valeurs admises". The other is a -5 entrance line with X equal to 1e40, which must give "Ligne 2 : la coordonnée X 1E40 dépasse les valeurs admises". Both cases check the exact line number and the way the raw value is printed. Matching cases go into the VisualTopo test table.